When a mirror is in view, the scene around it can differ slightly depending on what the mirror reflects. Nested mirrors make it worse, since the view matrix drifts a little at each level. The mirror glass itself sometimes shows the wrong fog, because it takes whatever fog the reflection used last. The surroundings should render identically whatever the mirror contains, and the glass should take its own sector's fog.

Right now drawMirror multiplies the modelview by `reflection`, draws the reflected pass, and then undoes it by multiplying by `reflection` again. Mathematically that gives back the original matrix. But the driver composes in single precision, so the result is only close to the original. The error builds up with each nested level, and the frame outside the mirror then depends on what was drawn inside it. I'd rather save the exact matrix with glGetDoublev into `level.modelview` before the multiply and reload it with glLoadMatrixd afterwards. A glPushMatrix/glPopMatrix pair would also work, but the modelview stack is shallow, and recursion through mirror levels could overflow it. Each MirrorLevel already holds per-depth state, so the saved matrix fits there. I still need to confirm that MirrorLevel has a double[16] `modelview` field.

The glass is drawn after the reflection. The reflection sets fog for each sector it draws and for each item whose sector's fog differs from the last one set (drawTransparent now fogs by each item's own sector), so the glass inherits whatever came last. Before drawing the glass I'll call sectorFog with `world->sectors[sector].fogFactor`. A test should render a frame with and without content inside a nested mirror and compare the pixels outside it, and should check the glass colour in a fogged sector.